The start dialog for a player only knows the single-machine case. In a LAN game it accepts a 20-character name, while the network handshake carries only a short name, 9 characters. It also has nowhere to put the network settings (role, server address, port, own addresses), and confirming it does not start the connection. What is wanted is a LAN mode for this dialog. It shows the network fields and applies the shorter name limit. On confirm it starts the link, then shows a waiting window, and it closes only once the other player has connected. Without this, two players cannot start a LAN game from the usual entry point.

Today StartDialog takes a StartPlayer and a default name. Confirm runs the name check and the two password checks in order and names the first box that fails. The only length limits are kNameLimit at 20, which the header comment already marks as "outside LAN mode", and kPasswordLimit at 5. The file comment says the LAN network fields join the dialog in LAN mode and that Confirm runs their checks after the player's. Nothing in the class carries that mode yet. There is no network state, no way to start a connection, and no wait for the other side.

I want a second public constructor that takes a StartLanContext. That context bundles the Settings, which is where ServerAddress, ServerPort and PlayerName are kept, along with the net::LanLink to start, the lan::LanStartEnvironment for the fields, and a ModalRunner for the waiting window. Both public constructors forward to one private constructor that takes a std::optional<StartLanContext>. That way the widget setup lives in one place, and IsLanMode() is just lan_.has_value(). I could have added a bool flag plus nullable pointers instead. But the optional keeps the references together, and it makes it impossible to end up in LAN mode without a link. Settings and LanLink are only forward-declared. The header still needs LanStartFields.h for the environment member and LanMessage.h for net::kLanNameLimit, which I alias as kLanNameLimit so that the name limit comes from the wire format and is not a second literal 9.

The ModalRunner matters for tests. The waiting window is modal, so an empty runner falls back to QDialog::exec, while tests inject a runner that reports the other player's arrival or a cancel. Confirm has to split. The shared player checks come first. In LAN mode, ConfirmLan then validates lanFields_ and saves the settings. It starts the link, runs the waiting window, and accepts the dialog only if the other player connected. If the wait is cancelled, the dialog probably stays open and the link probably needs stopping, which I still have to check against LanLink. A small Fail helper will focus a box and show its message, so that both paths report errors the same way. NetRole() gives 0 outside LAN mode, 1 for the server and 2 for the client. OwnWireName() gives the 20 Windows-1251 bytes, padded with spaces, that the handshake sends.

Tests should pin down several things. A 10-character name fails in LAN mode and passes outside it. A field error comes only after the player's own errors. The settings are written on confirm. A cancelled wait leaves the dialog unaccepted. OwnWireName pads to exactly 20 bytes and encodes Cyrillic correctly.